The main window misleads operators in several ways. With no controller answering, the status line still says "就绪", and the controller's address appears nowhere. A second copy opened read-only shows this only until the status line changes. A configuration file cut short mid-save loses every dataset, even the intact ones before the damage. A new dataset can take a blank name or another dataset's name. Error boxes look like every other box. Questions that discard something accept Enter as yes. The window should report its state honestly, protect data and names, and make errors and destructive choices clear.

Today the window tests pin the old behaviour. On opening with no controller the status line reads "就绪 - 配置文件: …", and the second-opening case in the read-only test expects the same. In this test the movement library runs but never finds a controller, so "ready" is simply wrong here. I want that status to read "等待控制器 - 配置文件: …" and never contain "就绪". I also want the controller's address shown on screen as "控制器 127.0.0.1:" followed by a port. With nothing read-only and nothing pending, the read-only mark and the pending-request label must stay hidden. The window needs accessors for those three labels so the tests can reach them.

Read-only mode currently lives only in the status text. Any later message overwrites it, so the operator can lose track of the fact that changes are not being saved. I would rather have a separate mark reading "只读" than rely on keeping the status prefix alive. The title bar should also end with "[只读]". The test should overwrite the status text with something else and check that the mark is still visible. It should also check that the first, writable window carries neither the mark nor the title suffix. I'll take a documentation picture of the read-only window at 1366x768 while it is on screen.

For a damaged file, the current flow keeps the bad file beside the original, reports it, and starts with the default dataset. Everything is lost, even when the cut falls in the third dataset. I'll keep that first box, "配置文件无法读取". After it comes a second box, "恢复数据集", with the buttons "恢复" and "不恢复". It names the readable datasets, here "甲" and "乙", and gives the path of the kept copy. If the operator rescues, the rescued datasets replace the default one and are saved. This counts as an ordinary change, so undo brings back "默认数据集". If the operator declines, the window starts with the default dataset as before. In both cases the kept copy must stay byte for byte as it was. The reading itself belongs in the model, which has its own test for cuts and garbling.

Dataset names are currently unchecked. The old newDataSet rows show duplicates being added and blanks kept as typed, while an empty entry silently did nothing. I'll refuse an empty, blank-only or already-taken name with a critical "名称无效" box. For blanks or empty input it says "不能为空"; for a taken name it says "已有名为 \"已有\"". Then the name is asked for again, so three boxes appear in total. Cancel still adds nothing. Silently renaming the dataset, for example by adding a suffix, would hide the conflict from the operator, so for names the operator types I ask again instead. Rename and import have to use the same rule, which their own tests cover.

Two presentation points remain. A critical box should show its text in red rather than the theme's green. The test checks that the red component is high and clearly above the green, rather than matching an exact colour. The delete-data and delete-dataset questions discard something, so "取消" must be their default button.

Ready or not, the test data and the box-answering helper must support these checks. The box helper has to record the default button and the text colour of each box. The test uses allAnswered and the full seen list to make sure no unexpected box appeared and none was left waiting.